Some standard MIDI files load wrong or don't load at all. If a note-off uses running status after a text meta event or a system-exclusive message, the loader treats it as part of that meta or sysex event. The note is then garbled or the track is rejected as damaged, while other MIDI readers play the file fine. A damaged channel data byte above 127 (a controller value of 200, say) also reaches the player unchanged. Loading should follow the usual running-status rule and keep such bytes to their low 7 bits. File reading should also refuse oversized files instead of reading without limit.

ReadTrack keeps the last status byte in `last` and uses it whenever an event starts without the high bit set. Right now it sets `last = status` for every event, so a 0xFF meta or 0xF0 system-exclusive event becomes the running status. A following note-off written as bare data bytes, such as 60 0 after a text event, is then parsed as another meta event with type 60. That either produces garbage in the converted image or walks past the track end and fails. The common rule is that meta and sysex events leave the running status untouched, and only channel events (status below 0xF0) set it. The fix is to update `last` only under that condition. A side effect I'm fine with: a track that starts with a meta event and then a bare data byte now hits the existing "running status with nothing to run on" refusal, because `last` is still 0.

The second problem is data bytes of channel events that have the high bit set. By the time ReadTrack measures a channel event's length, the status is already settled, so a value like 200 is simply copied into the event. I want the image to hold only valid 7-bit data, so each channel event's data bytes should be masked with 0x7F when the image is written. Meta and sysex payloads are arbitrary bytes and must be copied as they are. The `e.status < 0xF0` test decides which path applies.

This is a good moment to stop copying each event's bytes into its own vector. cSmfEvent can instead record the offset and length of the data within the original buffer. The buffer stays alive for the whole conversion, so writing can read straight from `b`: masked for channel events, verbatim otherwise. That removes a heap allocation per event and keeps the masking in the one place where output is produced. Masking while reading would also work, but it would keep the copies I'm trying to drop. The synthetic end-of-track event has no bytes in the file to point at. It is appended last, so when the writer reaches the final event it emits 0x2F 0x00 directly. That event's status is 0xFF, so it must be handled before the channel/verbatim branch.

Loading the file in cSmf::Create currently opens it with OpenFile and reads it in 64 KB chunks into a growing vector with no upper bound. I'll switch to ReadFileBytes from the records data-file helpers and pass SMF_MAX_FILE_SIZE as the cap. A missing file, an unreadable file and an oversized file then all take the same refusal path with the existing WriteReportEC message. The file_owner include is no longer needed, and the data_file header is needed instead.

The stream player should also mask data bytes when it fills MIDI buffers, for images that didn't come through this loader. I still need to check that FillMidiBuffer does this.

For tests, I want one track with a note-on, then a text meta, then a running-status note-off, then a sysex, then another running-status note. The format-0 output should show the 0x90 status expanded before both running-status notes and the meta and sysex copied intact. Another test should put 200 in a controller value and 0x81 0xFF in a pitch bend, and expect 72 and 0x01 0x7F in the image, with end-of-track still 0xFF 0x2F 0x00. It should also check that the player masks an unmasked byte placed into the image by hand.